The FAT parser sources do not follow one layout. One-line function bodies and `if`/`else` statements sit on single lines. Some lines run past the width the rest of the code keeps to. Reformat these files consistently so that reviews and diffs stay readable. Program behaviour must not change.

In `FatParser::linkRecords`, the loop hooks each record onto its parent. If the parent has no `firstChild` yet, the record becomes it. Otherwise the record is set as `nextSibling` of the last child, tracked in `last[p]`. Today both branches of that `if`/`else` each sit on one line. The same packing shows up across the FAT files: one-line getters in the adapter, the character-class helpers, the destructor, and the long `rootDirectoryOffset` and `dateTest` expressions. This is a layout problem, not a logic problem. The fix is to apply one wrapping style everywhere: function bodies on their own lines, and `if`/`else` branches on their own lines without adding braces, so the statements stay identical.

Nothing semantic should move. In `linkRecords` that means the `p >= n || p == i` guard, the `last[p]` update and the FAT16-only `sinks_.position` progress call all stay exactly as they are. No new tests are needed. The existing parser and adapter tests should pass unchanged, and a build is enough to confirm the reformatting is purely textual.